The remote path helpers offer only normalisation of server paths. The remote window also needs to join a folder path with a name, show entry modification times, and pick a non-clashing local name for downloads. Each should behave the same way everywhere, and downloads should name copies the way the explorer does.

Today this header declares only remote_norm, which gives the normal form of a server path. The remote window talks to servers through RemoteClientBase, whose listdir, download_file and rename take full server paths. So every caller would have to join a folder and a name by hand, which risks doubled slashes or joins that depend on the local system. I'll declare remote_join, which normalises parent joined with name, with a name starting with "/" replacing the parent. I'll also declare format_timestamp, taking an optional double of seconds. It returns local "%d-%m-%Y %H:%M:%S" and gives an empty string for no value, zero, or a time out of range.

For local download targets I won't write a second copy rule. unique_local_destination just forwards inline to unique_destination from kelvarin/file_helpers.h, so downloads name copies exactly as the explorer does. The definitions of remote_join and format_timestamp still need writing in the source file. Tests should cover the following. Joining with an absolute name replaces the parent. An empty or relative parent still yields a leading "/". format_timestamp returns empty for std::nullopt, for 0, and for a huge value.